A built mosaic collage cannot be given a different arrangement from the command menu. Users want a "Shuffle" command that rearranges the current mosaic. Like every other editing command, it must mark the document as changed. Undo and redo must restore the previous arrangement, seed included.

The EveryEdit test walks form->Commands().Rows() and, for each editing command, passes a per-command setup lambda to CheckEdit. CheckEdit verifies that triggering the command marks the document edited, that undo and redo work, and that a prompt appears on closing. It currently expects 22 such commands. A new ShuffleItem command is being added to the command table. It re-rolls the mosaic seed and rebuilds the layers, so the test needs a matching entry and a count of 23. Otherwise the loop probably hits a row with no setup and fails.

A shuffle only makes sense on a built mosaic. The setup therefore sets Settings().collageType to collage_type::Mosaic, triggers BuildCollageItem, and saves the collage to the current project file. That gives CheckEdit a clean, saved starting state, so the change to the document comes from the shuffle alone. I also need to confirm that the command's undo step records the old seed together with the layers. The test's undo check should pin down that both are restored.